`mgmtctl monitor` does not follow the tool's output conventions. It prints exchanges through its own path, not as the same records a direct call produces. It writes its failures, such as being unable to reach the bus or the service, straight to stderr as plain text, whatever output mode was chosen. The build without the bus transport has the same plain-text problem for `serve` and `monitor`. Each followed exchange should appear exactly as a performed call would. Errors should go out like every other command's, including as JSON objects, so that scripts reading the stream can rely on one format.

Today `show` reads the exchange signal: caller, style name, the request, channel, timeout, outcome, the reply and a failure text. It packs these into an `ExchangeEvent` and hands that to a `Printer`, which prints a note, the request and the reply. It then flushes `std::cout` itself. `monitorTelephone` takes that `Printer`. When it cannot connect or register, it writes "mgmtctl: monitor: …" directly to `std::cerr`. The command path has moved to `session.perform` returning a vector of records that `output.print` writes, so monitor is the one piece still on the old printer. Its errors also bypass the output object, which means a JSON consumer gets plain text when something goes wrong.

I will switch the command to take an `Output&` and print the exchange as records. The natural way is to build them with the same record builder the call path uses, here `exchangeRecords`. It takes the request, the resolved style, channel, timeout, and optional pointers to the reply and the failure. Passing the reply only when the outcome is "answered" and the failure only when it is "failed" keeps the behaviour the event had: a reply is ignored for other outcomes, and so is a failure text. Pointers also avoid moving into a temporary event. The "from caller" line stays a note through `output.note`.

I could keep `ExchangeEvent` and convert it to records. That would keep two representations of one exchange alive, and a monitored exchange could drift from how a direct call is printed. Building records directly keeps the two identical by construction. The separate `styleNamed` helper only existed to throw, so I fold it into `show`. An unknown style still throws `CorvexException` before anything is printed, as it did before. The handler's catch then reports it as an unreadable exchange on stderr, which stays as it is.

The two top-level failures, `CorvexException` and `sdbus::Error`, now go through `output.problem` with `kExitCallFailed`, and the function still returns that code. The "following … on …" banner stays on `std::cerr`. I also drop the `std::cout.flush()`. Whether `Output` flushes after each print still needs a look, because a monitor piped into another program must see each exchange as it arrives. Likewise the file will still use `std::cerr` without `<iostream>` once I remove it, so I need to confirm that `Bus.h` or another header brings it in.

The headers change as well. `BusRemote.h` and `Commands.h` give way to `Bus.h`, and the build without the bus transport must match the new signatures. Its `notBuilt` takes the `Output` and reports through `output.problem` with `kExitBadInput`, so `serve` and `monitor` in a cross build also respect JSON mode. Callers that dispatch `monitorTelephone` and `serveTelephone` need to pass the output object instead of a printer.

Tests should pin several things down. An exchange signal for an answered call prints the same records as performing that call directly. A failed outcome carries the failure and no reply, and any other outcome carries neither. An unknown style is reported as unreadable without printing partial output. With JSON selected, a connection failure produces a JSON problem object and exit `kExitCallFailed`. The no-bus build yields a problem and `kExitBadInput`.